The benchmark report compares each figure with a bound that does less work on the same bytes. Two things are wrong. First, if a figure comes out clearly faster than its bound, the bound itself is broken, but today the row still counts as passing. Second, the row comparing run-heavy packing with one read of the input is unreliable. That read takes a fraction of a millisecond and its timing moves with whatever else shares the machine. I want broken bounds to fail the report with a clear verdict, and I want run-heavy packing judged on a figure that stays stable.

The report program builds a list of Row values and prints them. Each row holds a figure, the bound it is measured against, the median ratio between them and an optional target. Rows built by PairRow come from alternated measurements of a figure and a cheaper bound. Rows built by LimitRow hold a figure to a fixed limit. Holds() only checks the target: a zero target always passes, and otherwise the ratio must stay within the target, or reach it when atLeast is set. A pair row whose ratio is well under 1 therefore passes silently. That ratio means the "bound" did more work than the thing it supposedly bounds, so the benchmark is measuring nothing useful.

My fix is to mark rows whose "against" column names a real bound. PairRow sets the mark, since that is what pairs are for. LimitRow leaves it unset, because a limit is a budget and not a lower bound on work. The catalog speed-up row is built with PairRow but compares one thread with all threads. It is a gain, not a bound, so I clear the mark there explicitly. A row then fails when it is marked and its ratio falls below a small tolerance. I put the tolerance in a named constant at 0.95, because medians of alternated runs can land slightly under 1 by chance but not by much. Holds() folds this check in, so a broken bound fails even on a row with no target. That matters because several codec pairs have target 0 and are only informational. The verdict column needs a third state, so I pull it into a helper that prints "BROKEN BOUND", "-", "yes" or "NO". I widen the unit field from 2 to 4 and the measured columns to match. The header comment and the exit condition should say that a broken bound fails too.

The run-heavy pack against read pair is the row most likely to trip the new check for the wrong reason. Reading 8 MiB once is so fast, and so exposed to memory contention, that its time jitters far more than packing does. I could add more repetitions or loosen the target, but neither fixes the underlying noise. Counting instructions under callgrind does, because the counts are deterministic. So I drop the timed PackAgainstRead benchmark. The new row takes two NAME=VALUE figures, pack_runs_instructions and read_runs_instructions, through the existing Figures path. It shows them in millions and holds packing to 4.0 times the read. That target reflects that the read can OR a whole word per step, while the packer must compare each word with the run's byte and gather the difference. The row still goes through PairRow, so it also carries the broken-bound check.

Because that benchmark goes away, kDesignBytes no longer belongs in the timing header. It should move next to the design makers, which is where the codec sizes live anyway. The timing header then drops its cstddef include. The script that runs callgrind and passes the two instruction counts still needs a look: Find presumably fails if either figure is missing, so the scripts must supply both.

Row aggregate initialisation gets a new trailing bool, so I add it after atLeast and pass both fields in PairRow's brace list. LimitRow's shorter initializer leaves both at false.

A test should pin down four cases. A pair row at 0.94 is reported as BROKEN BOUND and makes the program exit 1, even with no target. A pair row at 0.96 with no target passes. The speed-up row with a ratio below 0.95 only fails on its own ≥1.7 target, never as a broken bound. A limit row well under its limit still passes.